When a trace is saved in pieces, storage gets an iterator of byte chunks plus a record count, and nothing else. To describe a trace (the test's start and end markers, whether records were dropped), or to locate the metadata entries after the records, storage has to read and decode the whole document, which can be large. The pieces object should also say where the trailing entries begin and hand over the first records of "frames_of_interest", its last record, and the dropped-records note when there is one, as bytes. Storage could then index a trace without parsing it.

Today `save_in_db` has two paths. With `in_pieces`, `write_document` writes into `parts` and `new_document_pieces(&parts, record_count(taken))` wraps them; otherwise `document_bytes` builds one buffer. `write_document` writes the "frames_of_interest" array, either as raw runs or, when records were dropped, with a leading `records_dropped` map before the runs. After the array it writes `main_thread_id` and a `meta` map with version, source and `use_frame_boundaries`, then `timestamp` and `trace_id`. The pieces object knows only its size and record count, so anything about where records end or what the edge records hold can only be learned by decoding the stream.

I want the tail offset and the edge records computed while the records are still in memory. For the offset, I will move the trailing entries into a `write_tail(sink, meta)` template and the dropped note into `write_dropped_note`, so `write_document` calls both and the bytes stay the same. To get the offset without changing `write_document`'s signature, which `document_bytes` probably shares, I will run `write_tail` a second time into a `CountingSink` and subtract its size from `parts.size()`. This works because the tail is the last thing written and depends only on `meta`, so both runs give the same length. Passing a position out of `write_document` would also work, but it would touch the shared writer for one caller.

For the edge records, `edge_records` builds a tuple of bytes. If `meta.dropped != 0`, the dropped note comes first, serialized on its own into a `Buffer` through the same `write_dropped_note`, so it matches the first array element in the document. Then come up to the first two records via a new `RecordList::for_first`, and then `last()` only when `count() > 2`. That guard keeps a short list from repeating a record and keeps `last()`, which needs a non-empty list, from running on an empty one. `for_first` starts at `head_`/`first_chunk_`/`head_offset_`, so in ring mode it yields the oldest surviving records, not ones already discarded. `last()` reads the newest record from `chunks_.back()` and `sizes_.back()`, on the assumption that records are always appended to the last chunk. That assumption needs checking against the push code.

On failure, `PyTuple_New` returning null skips the loop and gives an empty Ref. If a `PyBytes_FromStringAndSize` fails, the function returns early and the partly filled tuple is released by its Ref. In either case `save_in_db` sets `document` to an empty Ref instead of building pieces. How that empty document is reported further down still needs a look.

Elsewhere, `new_document_pieces` gains `tail_offset` and `edge_records` parameters. The object stores the tuple as an owned reference and exposes both as getters. `pieces_dealloc` must take the tuple out of the object before releasing it, because the release can run Python code. The header comment describes the new attributes.

Tests should check several things. Decoding from `tail_offset` should yield the `main_thread_id` key and then the meta entries, and the bytes before it should end with the last record. `edge_records` should hold, in order, the dropped note (only when records were dropped, and byte-equal to the document's first array element), the first two records, and the last one. The cases to cover are lists of zero, one, two and three or more records, both with and without drops, and ring mode where the head has moved.